The helper writes strings that come from clients straight into its log lines. In this file that is the proxy host given to setSystemProxy and configureSystemProxy. A host that contains a newline or other control characters, or one that is very long, can fake extra log lines or flood the log. These values should appear in the log escaped and bounded, so that one call always produces one readable line.

Right now configureSystemProxy and setSystemProxy build their log message by concatenating `host` as-is, next to the integer ports. The host comes from a client, so whatever bytes it holds go into the log verbatim. The logging platform header now declares a helper for outside strings. It escapes control characters and keeps at most 256 bytes, cut at a character boundary and marked with "…". Wrapping `host` in `platform::forLog` at both call sites is the smallest fix and matches how the other handlers in this batch are treated: selectOutbound, setRouteMode, kernelQuery and installKernel.

I could sanitize the host once on entry and pass the cleaned value on. I don't, because networksetup still has to receive the real value. Only the logged copy changes. The ports are formatted with std::to_string and need nothing. This file has to include "platform/log.h". A test should check that a host containing "\n" is logged escaped on a single line, and that an overlong host is truncated with the marker.